When saving user rights fails, the form shows only the raw database error description, which is cryptic and unlike what other forms say. Save failures across the forms should show one consistent, readable explanation, so users understand that nothing was saved and can try again.

In frmUserRights::cmdSave_Click, a platform::Error thrown during the save is logged with RIS_LOG_CAUGHT, and then e.Description() goes straight into a MsgBox under the form's Caption() before returning. The comment there notes that nothing was written and the choices stay for another try. What the user reads, though, is whatever text the driver produced. Other forms do the same, some adding a prefix like "The request was not saved." and some not, so the wording varies from form to form.

Rather than write another prefix by hand here, I'll call a shared helper in db/Errors.h, db::saveFailureText(e), and use it at every save catch site. That way the wording lives in one place. I keep the vbExclamation | vbOKOnly flags, the caption and the early return, so the form stays open with the user's choices intact. This needs the new include. A test should check that a failed save shows the helper's text and that nothing after the return runs.